When a page is busy, the hourglass shows only over the page and over controls that have no pointer of their own. Text boxes keep their I-beam, so the user is not told the page is working. Those controls should show the hourglass while the page is busy and get their own pointer back when it is no longer busy.

Today PagePointer::Set stores the code and calls setCursor on the page with CursorFor(code). Qt gives that cursor only to children that have no cursor of their own. A text box, or any control with WA_SetCursor, keeps its I-beam or whatever it set, so during busy work the page looks partly idle. I will not unset the cursors of those children, because the original values would be lost. Instead, when the page goes from not busy to busy, I walk the page's children and remember each control whose own cursor is set, together with that cursor. Then I set the hourglass on it. When the page leaves busy, I put each saved cursor back and clear the list.

I act only on the change into busy or out of it, so two Busy calls in a row do not save the hourglass as the control's own pointer. Controls that sit in a window of their own, such as a dialog over the page, are skipped. A control may be destroyed while the page is busy, so the list holds QPointer and skips null entries. The header needs a small struct, a vector, and the two private helpers. A test should pin down four things: a line edit shows the busy cursor while the page is busy; it shows its I-beam again afterwards; repeated Set(Busy) calls do not break the restore; and a deleted control does not crash the restore.